The port backend tests have grown untidy. They carry their own thread-based watchdog, which copies one the simulated-rig test helpers probably already provide. Several tests come in near-identical pairs that build the same fake machine twice to check two sides of one behaviour. The setup contract also never checks what setup leaves in the extended control register. I want each behaviour checked once, in a single test that reads as one story. Handshake waits that lose the adapter's answers should still fail rather than hang. Setup should be held to a known extended control value.

Right now the file defines BreakWatchdog. It starts a thread that waits up to ten seconds on a condition variable, sets flags.breakFlag if the wait runs out, and records that it fired. The PortBackendContract fixture holds one as m_watchdog, and the named-device ppdev test builds one by hand. That is the only reason the file pulls in condition_variable, mutex and thread. The simulated-rig header probably has a watchdog built on the same idea, sim::test::Watchdog, taking the same LinkFlags. Keeping two copies means two places to keep the timeout and the break behaviour in line. I'll include tests/sim/sim_rig.h, use that watchdog in both places and drop the local class and the three headers. I still need to check that its fired() and its destructor behave the same way before any test relies on them.

Several tests are split where one test reads better. OpensTheDeviceWhoseBaseAddressMatches and OpensTheDeviceOfAnotherBaseWhenTheBaseMovesThere each set up parports. The second used a different layout, with kBase at parport0. I'll fold them into one test on the three-port layout: parport0 at 0x3BC, parport1 at kOtherBase, parport2 at kBase. After the first open I clear the log, read status at kOtherBase and then at kBase. I expect "open /dev/parport1", "PPCLAIM /dev/parport1", "PPRSTATUS /dev/parport1", then "PPRSTATUS /dev/parport2". That last entry is what pins down that moving back reuses the device already open for kBase, with no fresh open.

The DirectPort pair gets the same treatment. One test checked the six ioperm grants and the other checked that addresses outside them never reach a port instruction. Merged, the port can no longer be const, because in and out are called on it. After clearLog, reads at 0x2F8 and kBase + 3 return 0xFF, a write to 0x37F is dropped, and the log stays empty. A short comment will say why: outside the grant, a real port instruction would kill the process.

The chooser pair also merges. The fake already has kOtherBase at parport0 and kBase at parport1, so openAccessibleRealPort now expects "ppdev /dev/parport1 at 0x378" rather than parport0. Doing it this way means the description test and the preference test share one machine. That also shows the chooser picks the matching device and not just the first one.

In the setup contract I'll add a check that the register at kBase + link::kExtendedControlOffset reads 0x35 after setup. This runs for every backend in the parameterised suite. So if a backend never touches the extended control register, or writes it wrong, that shows up the same way for all of them. If the simulated adapter doesn't model that register yet, the check will fail for that reason rather than a backend fault, so I need to look at it first.

Alongside this, FakeSysCalls loses setIoplError and m_ioplError. Its iopl then fails only with -EPERM, when the level is raised without CAP_SYS_RAWIO in the effective set. Before I remove it, I need to grep for any test that still calls setIoplError. None should remain once this is done, and every existing iopl test should still pass against the simpler fake.